Playback today sends one burst a second however the log was recorded, so a log with several points a second loses points and its timing is not kept. I want playback to be able to follow the log's own timing, for both tracks, chosen from the Playback menu and remembered across runs.

Right now ApplicationCore::ApplySettings only carries the per-track playback controls (fromFile, fromDirect) into the document's tracks, and playback sends one burst a second. Nothing lets playback follow the log's timestamps. The new choice covers both tracks, so I keep it as one atomic flag on the core, not per track. The send thread reads the flag before every burst, which is why it has to be atomic. ApplySettings stores the loaded pacedByLogTime into it. SetPacedPlayback stores the flag and writes it as a DWORD under the PlaybackControl key itself, not under FromFile or FromDirect, so it matches what LoadSettings reads back. I write 1 or 0 explicitly. When the value is missing, the load side treats it as unpaced.

UsePacedPlayback sets the flag for this run only and writes nothing. The frame's menu check toggles it through SetPacedPlayback and shows IsPacedPlayback. Tests should pin three things. Setting the flag writes 1 to the registry, and LoadSettings reads it back. A stored 1 shows up at startup and as a checked menu item. Toggling writes 0. The playback test should also check that at x100 a log with one point a second sends the first 20 points in turn, with none skipped.